Three small helpers in the anonymous namespace, Unit, Unit_Kind and Outer_Mask_Out_Of_Date, are written as one-line bodies. The rest of the file uses multi-line function bodies. These helpers should follow the same brace layout so the file reads consistently and diffs stay clean.

Unit returns g_doc.up. Unit_Kind returns the kind of g_doc.doc_template.Unit(g_doc.upx). Outer_Mask_Out_Of_Date increments targ_seq on the OUTERMASK_LAYER entry of a unit's static_ array. Each is written with its body on the same line as the signature. Changed, right beside them, already puts its body on separate lines, so these three stand out. I am only reformatting: each body moves onto its own line, and the closing brace goes on the next line. Return types, parameters and expressions stay exactly as they are.

There is no behavioural change and no edge case to think about. Nothing else needs to change for this. A formatter configuration that forbids short functions on a single line would probably keep this from coming back, but whether the project has one still needs a look. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved.